Summing a series in logarithms costs one out-of-line call to log_add_exp per term. Each term becomes an opaque call the compiler cannot see into or overlap with the next term's work. I want these sums to run faster, with each result staying exactly the same.

Right now log_add_exp is declared in this header and defined in the source file, next to log_binomial_coef and log_complement. It returns a + ln 2 when a equals b. Otherwise it adds log_one_plus of exp_or_raise of minus the gap to the larger argument. The alternating series calls it once per term, so every term pays for a call and breaks the dependency chains the compiler could otherwise interleave. I am moving the body into the header as an inline function, with the same three branches and the same constant, so results match bit for bit. Moving only the helper is not enough if exp_or_raise stays out of line. So exp_or_raise probably needs to become visible inline too, with its rare overflow path split into an out-of-line function. That is why I include frame/elementary_math.hpp here.

Edge cases to keep: equal arguments, including equal infinities, must still take the ln 2 branch. NaN must still pass through exp_or_raise unchanged, and large gaps must still underflow to zero. I need to delete the old out-of-line definition so there are not two definitions. A test should pin log_add_exp values, including a == b and widely separated arguments, to the previous outputs exactly.